The program is gaining a "function study" feature: a panel reachable with F7 that lists zeros, excluded points, vertical asymptotes, inflections, relative maxima and minima, and the y-axis intercept. It also has "Show on graph" and "Copy" actions, new `--studio` and `--area` command-line options, and Ctrl+Right/Ctrl+Left arrow keys. The help document and its HTML twin do not explain any of this yet. Users reading help must find every new label, key and message explained.

The help-document test builds a list of messages and labels and checks that each one appears in the RTF document and in the plain text of the HTML twin that `HelpWindow().browser()` shows. Right now the list stops at the plotting items ("Modifica", "Visibile", the PageUp/PageDown labels, "F6"). The new study feature adds user-visible text, and none of it is covered. The program could ship labels such as "Studio della funzione", "zero doppio", "asintoto verticale" or "intersezione con l'asse y" that the help never mentions, and nothing would catch it. I am extending the same list rather than writing a separate test, because the loop already checks both the document and its twin.

Where a string comes from a constant, as the too-many-samples message from the analysis module does, I reference `analysis::msg::kTooManySamples`. That needs the include of `analysis/FunctionStudy.h`, and the help text then stays tied to the real wording. The other labels are literal strings, like the existing ones. I need to check that the RTF keeps everything in ASCII and still produces these strings in the twin. The apostrophe in "l'asse y" and "l'alto" may come out differently once the RTF is converted, so I should confirm it matches. The help document and the HTML twin must both be updated.